With --json, the sudoku command collects every solution into a single object before it writes anything. An empty or nearly empty grid therefore never finishes, and memory grows without bound. Without --max, or with a --max above a sane ceiling, JSON output should stop at 10,000 solutions and mark the result as incomplete. The help text should state this ceiling. Text output should stay unbounded.

At present sudokuHandler passes max straight to SolutionCollector, and SudokuSearch runs until that limit is reached or the search ends. The text path hands each solution to the sink as it is found, so a long run there is the user's choice. The JSON path has to hold all solutions until it writes one object, and an empty grid has about 6.7·10^21 solutions, so nothing is ever written. I will cap the limit only when sink.json() is true. A max of zero or below appears to mean "no limit", so it becomes kMaxJsonSolutions (10,000), and any larger max is clamped with std::min. A smaller positive max is kept as given. I keep the cap at the handler level and leave the collector alone. The collector already knows how to stop at a limit and report an unfinished search, and the text path must not change.

The help string for --max needs to mention the 10,000 ceiling for --json. I need to check that collector.finish(false) sets "vollstaendig" to false when the search stops at the limit. A test should run an empty grid through --json sudoku both without --max and with --max 10001. In both cases it should expect "anzahl" and the "loesungen" array to equal 10000, "vollstaendig" to be false, and exit code 0.